An option taken from a merged copy of an option page should stay usable after the merged page object is released. Today its value, values list and written form probably depend on the page still being alive. Callers that keep only the option then risk a dangling tree or unbalanced object counts.

I think an option returned by getOption on the result of mergeWithPage only borrows the tree owned by the merged page. When the temporary page is released, the option is left pointing into freed structure. The fix should have the option hold a reference to the copy's tree, so the tree lives as long as the option does. I prefer that to copying the option's subtree on every getOption, because the other proxies already share one tree. I still need to check how the option proxy holds its parent.

The test merges p with itself, asks the merged page for option "a" and drops the page in the same expression. It then reads Value as 2.5, expects RemoveAll on Values to return -99, and checks the written OPTITEM text. Merging adds collections to the page it is given. That is why getMergedPage and buildTables run before poolBalance starts counting, and expectBalanced confirms that everything is freed once the option goes out of scope.